Our window classes each carry their own static window procedure that looks up the owning object in the window's user data and calls its handler. The dialog class goes further: it registers with the default procedure and then swaps in its own procedure on every window after creation. This duplication is fragile and easy to get wrong in new classes. All window classes should route messages to their owning object in the same, single way, set up when the class is registered.

Today InitWindowsViews registers the dialog class with DefWindowProcW as its procedure. CWinDialog::Create then calls CreateWindowExW, stores this in GWLP_USERDATA, and immediately replaces GWLP_WNDPROC with CWinDialog::Proc. That static function reads the user data and calls Handle, or falls back to DefWindowProcW when no object is attached. CRichListWnd has an identical Proc, passed to RegisterRichListClass. Two copies of the same trampoline, plus a per-window subclass in the dialog, is the thing to remove.

I want one template, ForwardToOwner<T>, in a shared WindowProc.h, which probably does exactly what both Proc functions do: fetch T* from GWLP_USERDATA, call its Handle, or use DefWindowProcW when the pointer is not yet set. The dialog class then registers with ForwardToOwner<CWinDialog> directly, and the GWLP_WNDPROC swap in Create goes away. Messages sent during CreateWindowExW, before the user data is stored, still reach DefWindowProcW through the null fallback, so early behaviour matches what the class procedure gave before. Because the template is a free function, Handle has to become public in both CWinDialog and CRichListWnd, and the private static Proc declarations are dropped from the headers. I keep storing user data right after creation rather than passing this through lpCreateParams, since that keeps the change small.

A test should check that a created dialog still handles its messages through Handle, for example that IDCANCEL still ends it with kIdCancel, and that the rich list still paints and scrolls with the shared procedure.